When a call from a company's number is turned into a consultation, the companion sends the caller's record number, and it lands in the journal as if it were a customer number. The journal numbers only customers, so the entry ends up pointing at the wrong customer. A company's call should open a consultation with no customer number. Requests from older companions that don't say the caller's kind must keep working as customer calls.

Today the consultation request carries the serial, name and phone, and carryOut hands r.seri straight to hooks.newConsultationFromCall. Nothing tells the server whether the caller is a person or a company, so a company's serial goes into a journal that numbers customers only. The open and new requests already carry a P or C kind. I'll give consultation the same kind as an optional trailing field. The companion's F4 command will send P or C from the call's mode. On a company call the server passes an empty serial and keeps the name and phone, and the consultation still opens.

I'm choosing to blank the serial rather than refuse the request, because the journal entry is still worth having without it. Edge cases: a request with no kind has to stay a customer's for older companions, and an unknown kind such as X has to be rejected with no reply and no hook call. In the CallerLink table I'll pin all four cases down: P, the missing kind, C with an empty seri, and X rejected.